The leading-number parsing that user defaults rely on ("  12.5kg" reads as 12.5, text with no number reads as 0) is a private helper inside the defaults code. It should be shared so other code can parse text the same way, with identical results.

Today `leadingNumber` sits in the anonymous helpers of the user-defaults source, next to `isNumber` and `numberValue`. It matches an optional sign, digits with an optional fraction (or a bare fraction), and an optional exponent after leading whitespace. It converts the match with `QLocale::c()` so the user's locale never changes the result, and it returns 0.0 when nothing matches or the conversion fails. Being file-local, nothing else can reuse it. Copying the regex elsewhere would let two parsers drift apart, so I am moving it into its own `platform/LeadingNumber.h` and including that here.

With the function gone, this file no longer needs `QLocale` or `QRegularExpression`. I should check that nothing else in it uses them, and confirm that `numberValue` still finds the shared declaration. A test for the moved function should pin down several cases: leading whitespace, signs, a bare ".5", exponents, trailing units, empty or non-numeric text giving 0, and C-locale parsing under a comma-decimal locale.